Reading and writing data-root text files is written out again and again. It appears in the export code, the event-name loader, the IR code lists and elsewhere, each with its own copy of the same "Error reading file" / "Error writing file" wording and its own handling of missing files. The copies drift apart and are tedious to keep in line. File access and its error reporting should live in one place, so every caller behaves and logs identically.

Today each caller strings together the same steps. It checks root_.exists or uses root_.path(name, &exists) when a missing file is not an error. It then calls readFile and logs "Error reading file: <name> -> <cause>" through admem on failure, then runs splitLines. Writers call writeFileAtomic or writeLinesAtomic and build the "Error writing file" line by hand. LogFiles already owns the event-log file operations and holds the root, log and clock, so I'll make it the single reader and writer. That seems better than a free helper, which would need the root and log passed in every time. I'm adding readLines with a Missing mode, because some callers treat a missing file as silently absent and others should probably log it. I'm also adding writeBytes, writeLines, and updateLines, which skips the write when fileHolds already matches. The message text goes into static readError and writeError so code that reads or writes on its own, like ExportFiles::failed, can keep the exact wording.

One edge case matters. Some callers report a write failure their own way, so writeBytes takes an optional error out-parameter and logs only when none is given. The Silent path must not log when the file is absent. The Logged path uses root_.path(name) and leaves `exists` true. ExportFiles, EventNames (which now takes a LogFiles&) and IrCodeLists move over. Other constructors of EventNames probably need updating. Tests should pin the exact message text, silence on a missing file in Silent mode, no log when error is supplied, and updateLines leaving an identical file untouched.